Numbers shown in the game's text fields sometimes come out in exponent form. A long flek chain with a multiplier of 0.5 shows something like "3.05e-05". Everything that reads these texts back treats the "e" as a decimal mark, so the tiny multiplier is read as about 3.05 and the hand is priced wrongly. Such numbers should be written out in full, still to at most 15 significant digits, so they read back as the same value.

Right now generalNumberText asks std::to_chars for general format with 15 digits. For very small or very large magnitudes that picks scientific notation, and withSystemMark then swaps in the locale's decimal mark. The readers of these strings take the "e" as a mark, so 0.5 to the 15th becomes roughly 3.05. The zero case stays as it is. Infinities and NaN shouldn't go down the new path, because there are no digits to lay out. For them I'll keep the plain to_chars text and skip withSystemMark, since they have no decimal point.

Instead of writing a fixed-format variant and guessing a precision, I'll ask for scientific with 14 digits after the point. That gives exactly 15 significant digits, the same limit as before, and a parsable exponent. I strip the sign and the point, drop trailing zeros and lay the digits out myself. A non-negative exponent pads with zeros or inserts the point after exponent+1 digits. A negative exponent prefixes "0." and -exponent-1 zeros. withSystemMark still applies afterwards.

Large values such as 1e20 become long integers, which is acceptable. A test should check that fifteen steps of a 0.5 multiplier show "0.000030517578125" and that the total prices to 0.00.